While another chat is receiving a large burst of messages, a message I send on a different, quiet chat does not show up right away. My own bubble waits, as if it were part of the burst. The text or sticker I just sent should appear on its page at once whenever nothing else is waiting for that page. It should still land after any messages that are already queued there. The person typing is looking at that bubble, so holding it back makes sending feel broken.

Today `addMessage` finds the target `ChatPage` through `pageOf(fromId)`, falling back to `pageOf(toAccount)`. It then hands a lambda that calls `target->addMessage` to the page queue, with the trailing flag hard-coded to `true`. Going by the header comment I am writing, that flag marks a bubble as costly: it also waits while the window has been busy for a turn's time (see ChatPageQueue). `sendText` and `onSendSticker` both go through `addMessage`, so the user's own bubble is treated like any incoming message. A burst on one page keeps the window busy, and the sent bubble on another page waits too, even though nothing is queued ahead of it.

I don't want to skip the queue for sends. An existing test requires that an answer typed during a burst lands below every message received before it, so ordering behind messages already waiting for the same page has to hold. Only the window-busy throttle should be dropped for this one bubble. I'll move the body into a private `queueMessage` that takes `costly`. `addMessage` stays a thin wrapper that passes `true`, so incoming messages keep their current behaviour, and the two send paths call `queueMessage` with `false`. The declaration goes in the header with a short comment. I still need to check in the queue code that a non-costly item truly waits behind pending items for its own page.

The test opens two chats and settles. It bursts 100 messages into one and asserts `hasWaitingMessages()`, then types an answer on the other. It expects exactly one bubble there, with text "answer", straight away.